The helpers that take a body's plan heading (its rotation about z) and test whether a steering reference type is towed (3, 4, 42, 62, 100) are copied into several calculation files: the combination, the trailer and the truck. Copies can drift apart without anyone noticing. There should be one shared definition, and every calculation should use it so that they all give the same heading and classification.

Today the combination file and the trailer file each hold a private copy of `IsTowedReferenceType` and `Heading` in an anonymous namespace. The truck file has its own `IsTowedReferenceType` and a second anonymous namespace that is opened just to hold another `Heading`. All the `Heading` copies do the same thing: they copy the matrix, call `CalcRotationAngles`, and return rotation angle 2. Nothing enforces that they stay the same. The truck header already exposes `SideViewHeading`, so I will put the shared helpers next to it. I will declare `IsTowedReferenceType` and a plan-view version in calc_truck.h and define them once in the truck source. I call it `PlanHeading` rather than `Heading` because it then sits clearly beside `SideViewHeading`, and because a free `Heading` would be too generic to export.

Each file then includes calc_truck.h, drops its local copies, and switches every call site to `PlanHeading`. That covers `PlaceUnitsInChain` in the combination, `SetSteeringAngle` and `GetLocation` in the trailer, and `SetSteeringAngle`, `WritePose` and `GetLocation` in the truck. The combination file apparently no longer calls `IsTowedReferenceType` directly, so removing its copy is enough there. Behaviour should not change. A test should check that headings, steering angles and written poses match the previous values exactly for truck, trailer and combination setups, including a towed reference type such as 42.